On Windows, listing the available serial ports always comes back empty, because the platform-specific part of the port listing does nothing. Users can't see which COM ports exist on their machine, so they can't pick one to open. The listing should report every serial port the system knows about, by its usual name such as COM1 or COM3. If the system's record of ports can't be read, that should surface as a serial-port error and not as an empty list.

Right now ListPlatformPorts on Windows has an empty body and leaves the caller's vector as it was, so the shared listing code never gets any Windows ports. The device side for Win32 is being filled in at the same time, so listing needs to actually work to be useful. Windows keeps the active serial ports as the values under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE. Each value's data is a port name, and the value names are driver-internal, so I read only the data.

I open the key read-only and wrap the HKEY in a small RAII holder so it gets closed even when I throw partway through. Then I call RegEnumValueA with increasing indices until ERROR_NO_MORE_ITEMS. Any other failure, on open or on enumeration, throws EComPort with CError_RegError and the registry status code. That follows the error path the rest of the serial code probably uses. I collect names into a local vector first and append them to the caller's vector only once the enumeration has succeeded, so a failure halfway leaves the caller's list untouched.

Registry string data may or may not include its terminating zero, and dataLength counts bytes. So I take strnlen bounded by dataLength, which handles both cases without reading past the data. Fixed 256-byte buffers are plenty for COM names. An entry longer than that would come back as ERROR_MORE_DATA and surface as a registry error; that is worth keeping in mind. A test on Windows should check that the names match the registry values and have no trailing zeros, and that names already in the vector are kept.